Handing the search a cube that cannot be solved goes badly today. A cube with a missing or doubled piece, an impossible twist or flip, or a parity mismatch still starts a triple or optimal search. That can index the coordinate tables out of range, or run a search that never ends. The search should refuse such a cube up front, with a reason that starts "the cube cannot be solved:". Separately, a triple search whose last result says nothing shorter exists should not start another run just because the stop target is below zero.

Right now `tablesFor` takes only a `centers` flag and a `huge` flag. It checks just that the loaded `TableSet` has what the search needs, through `missingTables`. Both `TripleSearch::create` and `OptimalSearch::create` go through it, so nothing between the user's cube and the `CoordCube` construction asks whether the cube is a real one. A cube with doubled pieces or orientations out of range produces coordinates past the table sizes. A cube that is well formed but has a twist, flip or parity mismatch yields a search that can never reach solved and so never ends.

The natural place for the check is `tablesFor` itself, since both asynchronous entry points already call it and it already reports a reason through `whyNot`. I will change its parameter from the bool to the `CubieCube` and ask `cubieProblem` first, the shared check in cube_input. If it names a problem, I set `whyNot` to "the cube cannot be solved: " followed by that problem and return nullopt. After that, `centers` is read from `cube.centersCount` as before. The synchronous solvers get the same order of checks in their own refusal helper, and `CoordCube` defends itself as well by marking the coordinates unusable, so `inRange` fails. I still prefer the early refusal here: it gives the user a message instead of a silent failure deep in IDA. `OptimalSearch::create` keeps its huge rule, `context.hugeMode && !cube.centersCount`, now written with the cube directly.

A second problem sits in `TripleSearch::onThreadEnd`. It starts another run whenever `lastResult > context_->stopAt` and the search is not halted. When a run ends with "none shorter", `lastResult` is negative. With a negative `stopAt` that comparison can hold, and the search keeps restarting. I will require `lastResult >= 0` as well, so a new run follows only a real maneuver still longer than the target.

Tests should cover several cases. A cube with a twisted corner, one with a flipped edge, and one with mismatched parity should each make `create` return null, with `whyNot` starting with the refusal text. The refusal should come even when tables are missing, since the cube check comes first. A triple search with `stopAt` below zero should end after a "none shorter" result rather than start another run. A valid cube should still find its tables as before.